The lock-screen tests start the saver, sleep a fixed second, and assume by then the canvas has the focus and the input grab. On a slow or busy machine that guess fails, and the tests flake. People also type their password straight after the waking key, without waiting for the prompt. Nothing checks that every one of those keys reaches the prompt and none leaks to the window that had the focus before the saver started. The lock tests should wait for the real state, and a test should cover this fast typing.

Today `startLocked` finds the "Reelvista" window and then sleeps 1000 ms, trusting that the saver has taken the focus and the keyboard grab. Nothing confirms either. If the grab comes late, keys sent right after could go to whatever window held the focus. I want to replace the sleep with `ProgramRun::waitForFocus(canvas, 10000)` and `ProgramRun::waitForInputGrab(10000)`, both asserted. That way a slow start shows up as a clear failure and not as a confusing later one. Waiting for the actual state beats a longer sleep, which only moves the race. The password test file has the same sleep and needs the same treatment, with the grab wait applied only when it locks.

`openPrompt` presses the key up to 3 times and waits 3000 ms for the prompt after each press, because a press can be lost. There is a catch. A press that was not lost but whose prompt was just slow lands in the prompt as a typed character once the prompt opens. The extra presses then leave stray characters in the field. So I count the presses and, once the prompt has the focus, send one BackSpace for each press after the first. If the prompt appears on the first press, nothing is sent. The counter has to live outside the loop so it is still there afterwards.

The new test puts a bystander window in the focus before the saver starts. It calls `startLocked`, clears what the bystander saw, then presses x and at once types `kPassword` at 60 ms per key, followed by Return. It does not wait for the prompt. The saver should exit with 0 within 10000 ms, which shows the whole password reached the prompt in order. The bystander should have seen zero keys, and its keycodes are printed on failure to show what leaked.